Actor trees have no depth limit, so a scene or script can nest actors deeply enough that the recursive walks (update, resource loading, cloning, writing, searching) run out of stack. Adding a child that would make the tree too deep should be refused where it is made, with a clear message, and scripts should get an error rather than a crash. Deleting an actor that is still running also needs fixing. Today the code must mark such an actor by hand and later sweep killed actors. Instead, a busy actor should leave the tree at once and be freed when the last operation using it ends.

Today `Put`, `Add` and `Insert` all call `CheckNewChild`. It panics when the item is a container owner, already has a parent, or when `DescribeLoop` reports that the item is the owner or one of its ancestors. Nothing checks depth, so a chain of compounds can grow without bound, and every recursive walk over it risks the stack. Deletion goes through `DeleteAfterCallbacks`. It only helps if the caller opened a `CallbackScope` on the running actor, and the test then has to call `Actor::DeleteKilledActors` for the actor to be freed.

For depth, I want one describer that gives the reason a child is refused: a loop, or too deep. So `DescribeLoop` becomes a broader describer. It keeps the two loop messages and otherwise falls through to `owner->DescribeTooDeep(item)`, which probably weighs the owner's depth against the item's height. The scripting binding's `RaiseOnLoop` calls the same describer, so a script gets a Lua error for a too-deep tree too. I keep `CheckNewChild` narrow. It still panics on a parent or a loop, now by testing `item->Contains(owner)` directly. A separate store-time check runs it first, returns on a null item, and then panics on any refusal. I want the depth rule enforced only where a child is actually stored. `CheckNewChild` may have other callers, and I still need to look at them. Putting a child back into its own slot returns early, as before, so it is never refused.

For deletion, `DeleteItem` switches to `DeleteWhenIdle`, and the `CallbackScope` include goes away. The walks in `ForEachActive`, the reverse walk and `ForEachPresent` each hold the child they are in, so callbacks no longer need a manual scope. The `Leaver` test helper drops its scope and no longer needs a sweep.

Tests should pin down three things. The deepest allowed tree must get through every walk, and one level more must be refused. A busy actor must leave its parent immediately, be marked deleted, and survive nested holds until the outer one ends. An idle sibling must be freed at once.